Marcas tickets and Tablas Dinámicas tickets share one code form ("4" + MMDD + number), so they only stay distinct if ma_marcas numbers from 1000000000 upward and ma_principal stays below that. Today nothing notices when a back-office database has drifted, for example ma_marcas numbering from 1, and two tickets can end up with the same code. `check` should name either table whose next number is out of its range and fail, and `archive-day` should put the Marcas numbering back in range. The usage text for `archive-day` should also describe its totals correctly.

Right now `check` only compares the central schema with the expected columns through `faltantesEsquema`, then goes on to count columns. It never looks at the auto-increment counters. The header is getting `kPrimerNumeroMarcas` set to 1000000000. Marcas numbers belong at or above it and ma_principal numbers below it, because a Marcas code and a Tablas Dinámicas code are built the same way. If ma_marcas was ever created or reset to number from 1, its codes can repeat those of ma_principal, and `check` reports the database as fine.

I'll add `rangosFueraDeLugar`. It reads `table_name` and `auto_increment` from information_schema.tables for the current database, restricted to the two tables. It returns one line per table out of range: ma_marcas when its next number is below the constant, and ma_principal when its next number is at or above it. I lowercase `table_name` before comparing, since MySQL may report names in another case. In `check` I only run it when `faltan` is empty, so a half-built schema is reported by its missing columns and not by range lines as well. The range lines go to `salida`, and the command returns 3 when there are any. The test checks that the output starts with the text "ma_marcas numbers its next ticket 1, below 1000000000".

For the repair I'll add `mantenerRangoMarcas`. When ma_marcas' counter is below the constant, it issues an ALTER TABLE that sets AUTO_INCREMENT to it. It is safe to run every time: the server never sets the counter below the highest number the table holds, so the ALTER cannot rewind past existing rows. I'm only repairing ma_marcas. A ma_principal counter that has climbed into the Marcas range can't simply be lowered below rows it already holds, so `check` names it and leaves the fix to a person. The test expects `archive-day` to restore the counter, so `mantenerRangoMarcas` has to be called on the archive-day path. I still need to confirm where that call belongs, probably in or next to `archivarDia`.

The usage text for `archive-day` still says one totals row per group. Totals now go into ventas_general one row per group, game and currency, matching the revised comment on `totalizarDia`, so I'll update that help line.

The tests should pin down several things. A fresh central database has ma_marcas at the constant and ma_principal at 1. Setting ma_marcas to 1 makes `check` exit 3 with the exact message first. Running `archive-day` for a date then brings the counter back to the constant, and `check` returns 0 again. It would also be worth covering the ma_principal case, and confirming that a database with missing columns never reaches the range query.